The record-signing test currently runs the whole signing-and-verification sequence once for every RFC 8032 key. It also asserts that there are exactly five such keys, and it checks that signing twice gives the same result. Most of that belongs to the signature primitive, not to the record layer, and the fixed count ties this test to the shared vector helper. I want one focused test of what the record layer adds: the signer's public key, the record hash it reports, a lower-case hex signature of the right length, and a seal that verifies.

Today the test gets all cases from ed25519_rfc8032_cases(), asserts there are exactly 5, and loops over them. For each seed it builds a SigningKey and calls sign_record_hash on fixed inputs. It then checks the public key, checks that record_hash matches compute_record_hash, checks that the signature is 128 characters of lower-case hex, and checks that verify_record_seal accepts the result. Finally it signs again and compares the two signatures to show the output is deterministic. So five keys each exercise the same record-layer code. Beyond that, the loop only re-checks properties of Ed25519 itself: the key derivation against the RFC vectors, and deterministic signing. Those are probably pinned by the crypto tests already, but I still need to confirm that before dropping the checks here. The count assertion is the worst part, because adding a vector to the shared helper would break a test that is not about vectors at all.

I'll take the first case with rfc_cases().at(0). If the list is ever empty, at() throws and the test fails cleanly instead of reading out of range. I'll keep every record-layer check and drop the loop, the size check and the re-signing check. Keeping the loop without the count check was another option, but the repeated keys still add nothing for this layer. The neighbouring TheMessageIsThe71ByteTextNotTheDigestBytes test stays, so the exact signed message is still pinned.

Other suites are being trimmed the same way. The write-record test no longer compares against a hard-coded canonical string; its new comment says the digest is checked against the value form next to the seal checks. Some Decimal overflow and negative-zero assertions are also going. I should make sure each dropped property is still covered somewhere. After the change, this test must still pin the public key equality, the record_hash equality, the 128-character lower-case signature, and a successful verify_record_seal.